Large levels are matched to their records on several threads, but picking out the inhibitors of a level's names, which the next pass keeps, probably still walks every name on one thread. With many thousands of names per level this step likely dominates. It should also run on several threads for large levels and give exactly what a single walk in list order gives: the same inhibitors, in the same order, with no duplicates.

Today `ajouterEnregistrements` sizes the level itself. It builds `debuts` and then, on `pourTranches`, fills a flat array of name pointers and their reaction indices. It groups equal names with `premiersEquivalents`, but only when the total reaches `NOMS_EN_PARALLELE` and the position map has one entry per record. Otherwise it falls back to `ajouterUnParUn`. The inhibitor step needs the same flat list of names with their first occurrences. I move the counting into `nombreDeNoms` and the flattening into `nomsDuNiveau`, which returns the pointers, the reaction of each and the `premiers`. Copying the loop a second time would be the obvious alternative, but the two copies would drift, so I share one helper. `ajouterEnregistrements` keeps its fallback condition as it is. The inhibitor code still needs a look to see where it runs per level and how it orders its output before I switch it to the helper.

The result must match a serial walk. Each distinct name counts once, at its first naming, and the level's order decides the order of its inhibitors. A name that no reaction mentions contributes nothing. In the existing many-names test I add inhibitors for S3, P17, Q1 and R5999. The test then asserts three entries in `inhibiteursEntrees`, P17@NA then R5999@NA at index 1, and S3@NA, P17@NA, R5999@NA at index 2. Q1 must never appear, and the order must stay stable across thread counts.